Per-line rendering does more work than it needs to. Clipping plane A to the part the window leaves it copies every cell of the line, even though only the cells at the two ends can change. Sprite collection walks the list once, then makes a second pass for the pixel budget and mask sprites, and keeps masked sprites as zero-width entries. It also keeps fetching VRAM entries after the budget is used up. The output must stay exactly the same, including which sprites are masked and the sprite pixel overflow flag, but the work should be cheaper and simpler to follow.

Today `clip_plane` loops over every cell and works out a clipped x, from and to for each one. It drops any cell that ends up empty and copies the rest down into a packed array. Cells come out of `prepare_plane` in screen order, though, and the span [lo, hi) is contiguous. So a cell can only be cut or dropped at the two ends: whole cells before lo or at or past hi go, and only the first and last survivors can be partly trimmed. The header comment also says the function takes back priority marks outside the span with SH, and the body never does that. That comment is stale and should go.

Rather than compacting, I'll give `plane_cells` a `first` index next to `count`, so the live cells are [first, count). `clip_plane` moves first forward past cells whose end x + (to − from) is at or before lo. It pulls count back past cells whose x is at or past hi. If the first survivor starts before lo, it gains lo − x on `from` and moves to lo. If the last survivor runs past hi, its `to` is cut to from + (hi − x). When a single cell is clipped at both ends, the right-end cut reads the already updated x and from, so the two adjustments still agree. If first meets last, the line is simply empty. The cost is that everything that builds or walks these cells has to respect `first`. `prepare_plane` and the `a` that `render` starts empty must set it to 0, and `draw_plane_line` must loop from it. Any other code that iterates `plane_cells` probably needs the same change and still needs a look.

`collect_sprites` currently stores up to 20 or 16 line sprites during the link walk. A second loop then applies the budget and x = 0 masking, setting w to 0 for masked entries, and that loop uses `screen_cells()` for the budget. I'll fold both into the walk. The budget starts at 40 or 32 cells from `h40`, matching the 320 or 256 pixels the comment gives. The mask state and found-other tracking move inline. A masked sprite still uses up the budget and still counts toward the per-line limit, through a separate `on_line` counter, but it is not put in the list. The renderer then never touches zero-width entries. The sprite records are built in one brace initialiser from name, x, y, clipped w, full width and h.

There is also an early exit. If a sprite that hits the line turns up with nothing left in the budget, the old second pass would have set overflow and given it zero width, and the same holds for every sprite after it. So I can set overflow and break before reading its VRAM entry. An exact fit that ends the list leaves overflow false, as before. A sprite that only partly fits is clipped to the remainder and sets overflow, also as before.

The mask rule has to stay exact. x = −128 masks only after a non-mask sprite has been found earlier on this line, or when `vdp_state.sprite_dot_overflow` from the previous line is set. Masking stays on for the rest of the line. The flag is written back at the end for the next line.

Tests should cover window splits that cut a cell on the left, on the right, and on both sides of a single narrow cell, plus an empty span. Plane A output must match the old clipping pixel for pixel. For sprites they should cover a mask sprite first versus after another sprite, and masking driven by the previous line's overflow. They should also check an exact-fit budget, a partial last sprite, more sprites after the budget runs out, and the 20/16 limit with masked sprites counted. In each case the drawn pixels and `sprite_dot_overflow` must come out unchanged.